Several sources in the driver no longer match what the project's formatter produces. Some statements are wrapped narrower than the configured line limit allows, and some trailing comments are padded further than the alignment rules call for. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should be brought into line with the formatter so that later reviews show only real edits.

This file already behaves correctly. Only its layout drifts from the formatter's output. The trailing comments on kLargestLivePixels and kLargestStillPixels carry one space more than the alignment gives. The return in ImageInfoLogIs splits the ternary path argument and the setting argument across two lines in a way the formatter would not choose. FormatFrameCsvLine wraps its parameter list although the whole signature fits on one line. The cause is probably that the formatter's column limit or alignment settings changed and these files were never re-run. I reformat them the same way as the sibling files: the header and footer field table, ParseFrameHeaderFooter and the area-average code, and the swap-memory setup and range code. Doing it by hand would only bring the drift back, so I let the formatter decide every line.

Nothing about behaviour may change. kDumpHeadBytes, kDumpFootBytes, the pixel limits, the locking in ImageInfoLogIs and the CSV output must stay the same. In the field-table file the formatter also reorders the using-declarations, so that kHeadMagic now follows kHeaderBytes. That is harmless because they only bring names into scope. Only whitespace and the order of those declarations may differ, and only in the files being reformatted. For checking, a formatter dry run over the touched files should report nothing, and the existing parsing and CSV tests should pass unchanged.